The command-line problem listing and the engine's per-folder problem lines each decide independently which entries need attention and which run-level problems to report: additional files, failed steps, and a run that verified nothing. The two lists already repeat the same rules in different forms and can quietly drift apart, so a problem could appear in one output and not the other. Both outputs should draw on one shared definition of what counts as a problem, in one order. Every line the command-line listing prints today should stay exactly as it is.

Today `problem_line` switches on `entry.status`. It returns nothing for `kOk` and `kPlaceholderCreated`, a MISSING line for `kMissing`, and a NO-VERDICT line plus any CONTENT-FAIL line for `kNoVerdict`. It falls through to the per-verdict failure text only for `kFail`. The run-level `problem_lines` walks `additional_files` for EXTRA lines, then `errors` for ERROR lines, then adds an ERROR line when `nothing_verified` is set, with wording from the local `nothing_verified_text`. The engine's `ProblemEntryLines::entry` and its own `problem_lines` write out the same rules again: fail, missing or no-verdict for entries, then additional, errors and nothing verified for the run.

I want both places to ask the engine. `needs_a_look(entry)` decides whether an entry is a problem, and `run_problems(result)` gives the run's problems as a typed sequence (`kAdditional`, `kStepError`, `kNothingVerified`) that each front end renders in its own format. I considered keeping the CLI's switch and only sharing the run-level part, but the entry test is exactly where the two sides could disagree, so it moves too. The CLI still branches on `kMissing` and `kNoVerdict` itself, because the wording of those lines belongs to the CLI.

Some edge cases matter. `needs_a_look` has to be true exactly for fail, missing and no-verdict, otherwise OK or placeholder entries would start printing. Once `nothing_verified_text` is gone, the CLI prints `problem.description` for the nothing-verified case. So `run_problems` has to fill that description with the same three messages, picked by `kind`, `kLabels` and whether `checksum_file` is empty. That still needs a check. The engine side ignores the description and keeps "error: nothing could be verified". Order matters too: additional files first, then step errors, then nothing-verified, as both callers do today.

Tests should pin the CLI output byte for byte: EXTRA paths built from `result.folder` plus the name, ERROR lines with error detail and context, and each of the three nothing-verified texts. They should also cover a placeholder-created entry giving no line, and the engine's lines keeping the same order and content.